A test counts the fsync and fdatasync calls a child process makes by trapping them and answering "done". The trap is written out in full inside that one test: the signal handler, the syscall filter and the architecture checks. Other tests that need to watch or intercept disk flushes would each have to repeat this low-level code. The trap should be something any test can reuse by supplying only what to do on each flush. It must still report cleanly when the system cannot trap flushes, so callers can skip.

Today countDiskFlushes does everything itself. On x86_64 it installs a SIGSYS handler with SA_SIGINFO. The handler bumps the volatile sig_atomic_t diskFlushes and writes 0 into REG_RAX, so the trapped call looks like it succeeded. It then sets PR_SET_NO_NEW_PRIVS and loads a seccomp BPF program. That program allows everything on a non-x86_64 audit arch and returns SECCOMP_RET_TRAP only for SYS_fsync and SYS_fdatasync. On any other build it returns false. Only the counting, the one line that increments diskFlushes, belongs to this test. The rest is generic machinery that other tests need too.

So I want the machinery in a shared sync_trap.h, behind sync_trap::install, which takes the per-call action as a plain callback. countDiskFlushes then shrinks to a single call whose lambda only increments the counter. I take a captureless lambda converted to a function pointer, not a std::function. The callback runs in signal context, where it should touch nothing but sig_atomic_t state. The int it receives is probably the trapped syscall number, but that is for the helper to define. The helper keeps the contract that a false return means "cannot trap here", so the comment now says the system cannot trap them rather than "the kernel refuses the filter". Whether the helper covers more architectures than x86_64 is its own concern.

Some things need a look. The seccomp, BPF and ucontext includes may now be unused in this file, unless killAtFsync or other code here still needs them. The filter cannot be removed and is inherited, so install must still only run inside a forked child. The existing test that Doubles syncs once per run should keep passing with the same count, and it should still skip where install reports false.